When the fiscal printer doesn't answer, the error dialog only shows the fixed "no answer, check the connections" sentence. It doesn't say which request went unanswered or over which connection it was sent. Support can't tell from a screenshot what failed. The message should add what was sent, where it was sent, and what to check.

Today the no-answer path shows only UiText(Txt::NoAnswer) in the error dialog. I'll make DeviceLink remember the last frame it wrote out successfully (in writeOut). The no-answer text will then be built from the fixed sentence, a newline, and a detail line. That line holds the frame's first 12 bytes as spaced hex, with an ellipsis if the frame is longer. It adds the frame's name if a namer is set and the transport's where() if there is one. The wording lives in ToolText::noAnswerDetail, next to the other user texts. Tests then compare against that function and don't hard-code the Serbian sentence twice.

If nothing has been sent yet, the plain text should stay as it is. The name and address are optional. When they're empty, the detail is just the hex plus the advice. This link test covers that case: it sends 5f 30 00 0d over a test transport with no namer and no address. The test should require the exact dialog string: title, the fixed sentence, a newline, then noAnswerDetail("5f 30 00 0d", {}, {}). The chain and recogniser tests' expected no-answer dialogs need updating the same way.